The crash-test interposer counts and can kill or fail calls that change files or directories, but it ignores hard-link creation. Code that publishes a file by linking it into place therefore escapes crash injection at that step. Links should be counted and gated like other creating calls.

The preloaded library wraps each mutating call: it passes the call through gate() with a category, and if gate returns nonzero the wrapper returns -1. Otherwise it forwards to the real function through NEXT. rmdir uses the REMOVES category and mkdir uses GROWS, but link() is not wrapped. So a program under test that creates a hard link, probably to publish a file atomically, reaches the real libc call without being counted. No crash point can land on that step, which leaves it untested.

I am adding a link(from, to) wrapper in the same pattern. It goes through gate(GROWS), since a link adds a new directory entry the way mkdir does, rather than REMOVES. I also need to update the header comment so "a new directory" reads "a new directory or link". Other link-creating calls such as linkat or symlink probably still need a look. A test should show that a link call counts as one step, and that at the n-th step the process is either killed or gets -1 with no link made.